The agent only checks some builder settings once work is already under way. A troubleshooting pause that is not a number fails only when the first build task is created. A number_of_build_slots of 0 is accepted, and then no job ever starts. Both mistakes should stop the Builder before anything is set up, with a message that names the key.

Today every BuilderTask reads the sleep-after-submission pause (default -1) and the sleep-when-waiting pause (default 50) itself in its constructor. So a bad value surfaces late, once per task, in the middle of a build. The Builder constructor reads number_of_build_slots with the processor count as default and takes 0 as a valid count. I want the Builder to read both pauses once, at the very top of its constructor, and hand them to tasks through getters. The member initial values become the defaults, so they have to stay -1 and 50. The slot count also gets read up front, through a helper that rejects 0 with an InvalidArgumentException built from NO_BUILD_SLOTS and the key name. reloadNumberOfBuildSlots should go through the same helper, so a reload cannot drop the slots to zero either.

Both reads come before builderInstance is set, before initWorkDirectoryUuid, and before the slots, pool and threads exist. A throw then leaves no half-built instance registered. The slot value is read into a local first and only assigned under buildSlotsLock later.

Tests should pin down four things. A zero slot count throws from the constructor and leaves no instance registered. A non-numeric pause throws. Tasks receive the configured pauses, and without configuration the old defaults.